The creator-studio overlay tests and controller tests each build the same fake camera setup inline. That setup is a synthetic frame source behind a function-based camera provider, gated on the rig's access setting. Keeping the copies in step is error-prone. The tests should get the camera feed from one shared test-only place while behaving exactly as they do now.

Today the OverlayRig constructor makes a FunctionCameraProvider whose lambda captures `this`. On each open it reports the rig's current `access`. Only when that is `granted` does it attach a SyntheticFrameSource sized to the requested width and height at 60 fps. It then wraps the provider in a VelCreatorCameraFeedV1045 with a null second environment field. The controller test's Rig holds a line-for-line copy. I want one helper in a shared test header, called as `creator_test::syntheticCameraFeed(access)`, so both rigs reduce to a single assignment.

The subtle point is timing. The lambda reads `access` when the camera is opened, not when the rig is built. Any test that changes `access` after construction depends on that. So the helper should probably keep a reference to the rig's `access` rather than a copied value, and I need to confirm that. The member does not have to be declared before `feed`, because `feed` is assigned in the constructor body, after every member is already initialised. The SyntheticFrameSource include may become unused here, which is harmless. The existing granted and denied camera tests in both suites should still pass unchanged, and they should pin down a denial set after the rig is built.